The EPR plot has two problems. The spectra legend stacks every entry in one tall column, so it crowds the short spectra panel above the Zeeman diagram. The diagram's energy axis also runs exactly from the lowest level to the highest, so those two levels lie on the frame and are hidden under the axis line. The legend should sit in a few compact rows, and every level should be visible.

In plot_epr_exp, each spectrum gets a measured and a calculated graph, and the legend lists them all in one column. Elsewhere the EPR legend is being set to fill columns first. I can set the wrap to the spectrum count, clamped to between 1 and 3. Then the measured spectra fill one row and the calculated ones fill the row below. When there are more than three spectra, the rows break after three entries. The clamp stops a zero count from giving a wrap of 0. I think a wrap of 0 means no wrapping, which would bring back the single column.

set_level_energy_range sets the left axis to exactly min..max of epr_zee_data, so the extreme levels sit on the axis line. I add 5 % of the span on each side. If every level has the same energy, the span is zero and the range would collapse. In that case I fall back to 0.5 on each side. A test should check that the range is strictly wider than the data, and that a single degenerate level still gives a non-empty range.